The serial port setting only works with ports the system lists. A user whose radio sits behind a device the system does not list, such as a pseudo-terminal or a link to a virtual radio, cannot select it in the port window. They should be able to type its path there, and that path should be used and saved. A first run started with --port should also offer and use the given port to confirm the radio. That port is for this run only, so it must not overwrite the saved comPort or any other setting. Only the first-run flag should change.

Today the port window, FrmComSet, builds its Combo1 list from a port lister. The tests treat it as a pick-from-list control: choosing "COM7" sets state.port and writes comPort. What I need to support is a device that no lister reports. For that case the combo's line edit has to accept free text. OK must then take the typed path, such as /dev/pts/7, and treat it like a listed port, setting state.port and writing the same value under comPort. If the window does not read the edit text yet, probably because it uses the current item's data, that needs to change. The check belongs in the existing portWindow test, right after the COM7 case, using the same lister.

The first-run path is more delicate. prepareStart receives the state, the start options, a callback that runs the link window, and a port lister. When options.port is set, LoadFrmLink should preselect that port in Combo1 even though the lister only returns COM1 and COM3. Its currentData has to equal the path, so it probably needs to be inserted as an entry. I suspect the current code either drops an unknown port or copies options.port into state and then saves the whole state at the end of the first run, which would write it into comPort. I have not confirmed which yet.

I want the override kept as session state only. state.port must equal options.port so the link opens on it, and the saved setup must keep comPort=COM3. One alternative is to write the override and then restore the old value afterwards, but that is fragile and could leave the file changed if the run fails partway. The other is to stop saving the port during first run at all, but that would also lose ports the user picks by hand. So the clean rule is this: whatever marks the first run as done rewrites IsFirstRun and nothing else. That means it must leave the other keys alone, including Handshaking and StopBit.

Edge cases I need to handle. The setup file may use CRLF, so the comparison should ignore carriage returns. The line order and the untouched keys must survive byte for byte. The link should be opened exactly once, on the override port, not once on COM3 and again on the override. The override path in the test is a real file created in the temporary config directory. That way it exists for the run without appearing in the lister, which is the case I care about.

The new test, portOptionIsNotSaved, pins all of this down. It uses a virtual radio behind a memory line pair, with an open filter that records every LineSettings it is asked to open. It checks the following: Combo1 preselects the option path, clicking Command1 closes the window, prepareStart proceeds, exactly one open happens with the option port, state.port holds that port, and the setup file equals the original with only IsFirstRun=1 turned into IsFirstRun=0. The test file also needs QLineEdit included for the typed-path case.